The result-tab labels test is harder to read and maintain than it needs to be. The conductor choices have vague, inconsistent names (Demo, Drake, Stahlaluseil_, Rohr_) that don't say which conductor each run uses. They are also an unscoped enum that leaks into the surrounding namespace. Each label in the table is reached through its own lambda, which is noise. When computing a run fails fatally, the test keeps going and compares captions that were never produced, which buries the real failure under follow-on noise. Please tidy this up so the test says what it means and stops at the first fatal failure.

Today the test describes each run as a Lauf. A Lauf names the methods, whether it is a busbar, the conductor, which quantity is given, the value, the bundle count and whether no result is expected. The conductor is an unscoped enum Leiter whose members are Demo, Drake, Stahlaluseil_ and Rohr_. Two of those carry trailing underscores, apparently to avoid clashing with the functions Stahlaluseil() and Rohr() that Datei calls. That is the smell: unscoped enumerators share a namespace with functions, so the names got bent. I'll make Leiter an enum class and name the members after the actual conductor: Al_St_240_40, Drake_ACSR, Al_St_265_35, Rohr_100x10. These match the run descriptions, which already say "Al/St 240/40", "Drake", "Al/St 265/35" and "tube 100x10". The switch in Datei then qualifies each case. It keeps its fallback return of Demo_Leiter() after the switch.

Scoped enums make the Lauf initialisers long, so I'll add short local aliases L, G and M for Leiter, Gegeben and Methode. These are file-local in the anonymous namespace and only shorten the table. The argument order of each Lauf and every value stay exactly as they are: the description strings, "500", "80", "1200", "5000", "2000", "700", the bundle counts and the no-result flags. Only the spelling of the enumerators changes, so the test still exercises the same cases.

For the label table, each Etikett holds a function pointer built from a capture-less lambda that returns a reference to one Form1 label. A pointer to data member, ui::Label Form1::*, says the same thing directly. The entries become &Form1::Label7 and so on, and Beschriftungen reads the caption through F().*e.label. The other choice would be to keep the lambdas, or to store a label index. But member pointers are type-checked, carry no call overhead and read as a plain table. That only works if the labels are ordinary non-static data members of Form1 of type ui::Label. The lambdas returning f.Label7 by reference suggest they are, but the compiler will confirm it. The schreibt predicates stay as function pointers, since they compute something.

The behavioural fix is in the sequence test. For each pair it calls Allein on the later run, then computes the earlier and later runs in turn and compares captions. Allein and Rechnen_lassen are helpers. If one of them hits an ASSERT, only that helper returns, and the test body carries on. It then compares captions from a form that was never properly filled, and the real cause gets lost among a pile of mismatches. I'll check HasFatalFailure() right after Allein and right after the second Rechnen_lassen, and return from the test if it is set. I'm not adding a check between the two Rechnen_lassen calls. A fatal failure in the first one will still be set after the second, so it is caught at the same point, before any captions are compared.

One edge case: the iteration-count entry's predicate combines Temperatur_gesucht with Webs or Kirn. It compares against Gegeben::Temperatur, which still compiles whatever kind of enum Gegeben is. The G alias only works if Gegeben is a type you can name with ::, which the existing Gegeben:: qualification already shows.

No new assertions are needed. The test should still pin down that every method label shows either this calculation's own figure or nothing. I'll check that all runs build and pass as before, and that a deliberately broken helper now stops the sequence test at its first fatal failure.